Every dialog in the remote UI builds its own window flags and its own bottom button row by hand: camera selection, picture style, white balance, camera settings and About. The same dozen lines are copied into each constructor, so a small difference between dialogs is easy to miss. I want one shared way to get the dialog flags and the OK/Cancel/Close buttons, so that all dialogs look and behave the same.

Right now TFormSelectCamera sets the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint itself. It creates BitBtnOk with the text "OK" and makes it the default button. It connects the button to QDialog::accept and puts it in a QHBoxLayout after a stretch. TFormPictureStyle, TFormWhitebalanceShift, TFormSettings and TFormAbout repeat that pattern. They differ only in button name, text, whether a click accepts or rejects, and whether the button is the default. TFormAbout's Close button rejects and is the default. TFormSettings' Cancel rejects and is not the default. I'm adding a small remote/ui/dialog_parts header that every dialog includes. It holds a kDialogFlags constant, a CloseButton factory and a ButtonRow helper. CloseButton takes the parent, object name, text, an accept-or-reject bool and a default bool. ButtonRow takes a list of buttons and returns the layout with the stretch in front. A QDialogButtonBox would also remove the duplication, but it reorders buttons for each platform and changes object names. Those names are kept for lookup elsewhere, so a plain helper is the lower-risk choice.

In this file the camera dialog keeps its object name "BitBtnOk" and its "OK" text, stays the default button and still accepts. The outer QVBoxLayout, its margins and the spacing before the button row stay the same. A test should open each dialog and check that the button found by object name exists. It should also check the default flag, and that a click gives Accepted or Rejected as before. A last check is that the window flags still match the old combination.